Every large series allocation currently runs a full garbage collection first, and so does every time the small-buffer frames fill up. A series that keeps growing therefore pays for a whole collection each time it doubles. A program that allocates steadily also collects far more often than its live data justifies. Collections should instead run in proportion to how much memory has been allocated since the last one. Large requests must still not fail for lack of room that a collection would have freed. Resetting all memory must also clear any bookkeeping this introduces.

Right now `alloc_series_buffer` calls `collector::collect_if_enabled()` unconditionally whenever `needed >= root.big_threshold`, before `alloc_big_series`. On the small path it collects whenever `find_series_frame(needed)` comes back empty. Both triggers are blind to how much work a collection will do or how much has been allocated since the last one. A series that reallocates to double its capacity crosses the big threshold and then collects on every doubling. Collection cost scales with the live heap, so growing a block to N bytes costs roughly log N full collections. The small path is similar: once the frames are full, every frame miss collects.

I want a generational-style budget for each path. For big series I'll track `big_bytes`, the bytes currently held in big series. It goes up in `alloc_big_series` and down by `link->size` in `free_big_series`, so it stays exact through sweeps. I'll also keep `big_bytes_kept`, a snapshot taken right after a collection. A big allocation collects only when `big_bytes + needed` exceeds twice what was kept plus a 32 MB floor. The floor stops a near-empty heap from collecting constantly. For frames I'll count `frame_bytes_made` in `alloc_series_frame`, adding the frame's usable size. A collection becomes due once that count reaches the larger of 8 MB and half of `root.os_bytes` as it stood after the last collection.

There is a second condition, and I need it for correctness, not just for speed. A big series or a new frame comes out of the arena. If I skip collections purely on growth, a big request can fail for lack of space while plenty of garbage sits in the arena. So both predicates also fire when the arena is more than half used: `arena_used() > arena_size / 2` for frames, and `arena_used() + needed > arena_size / 2` for big requests. I'm choosing this over retrying after a failed allocation. An os_alloc failure probably reports an error rather than returning null, so it is easier to collect before reaching the edge.

For the snapshot, I need a point that every collection passes through after freeing. `sweep_big_series` runs during the sweep, and once its loop finishes, `big_bytes` reflects what survived. So I'll call `note_collected()` at its end to record `big_bytes_kept` and `os_bytes_kept` and zero `frame_bytes_made`. I still need to check that the collector always calls `sweep_big_series`, and that it does so after frames are released. If frame freeing happens later, `root.os_bytes` will be read too early and the small-path budget will be slightly generous. That error is tolerable, but worth confirming. `free_all` must reset all four counters, or a fresh heap would inherit the old thresholds.

One behavioural edge: when the frame check says no collection is due, the small path skips straight past the retry. `f` stays null and presumably falls through to allocating a new frame, which is the intent. Disabled collection is unaffected because `collect_if_enabled` still does the gating. I'll keep the state at file scope in an anonymous namespace rather than adding fields to `MemoryRoot`, since nothing outside this file needs it.

Tests should pin down a few things. Growing one series through many doublings above the big threshold should trigger far fewer collections than doublings; a collection counter, if the collector exposes one, would show this. A loop that creates and drops big series near the arena limit must still succeed, which proves the half-arena trigger works. Steady small allocation should collect at most about once per 8 MB of new frames on a small heap. After `free_all`, the first big allocation should not collect early based on stale counters.